The test helper that evaluates a formula compares only a fast path against the unit tree and the interpreter. It has two gaps. It never checks that the fast path really is native code on machines that should produce native code. It also cannot force the interpreter to be the fast path. On top of that, the translator can now evaluate a whole column of points in one call, and nothing checks that this gives exactly the same status and the same bits as evaluating point by point. Tests need to pin down both, so that a silent fallback or a column mismatch is caught.

Right now the helper's Evaluate sets rounding and degrees, translates the formula, and gets the value through TryValue. It then compares that value with InterpretedValue and TreeValue. It never asks which engine produced the fast value. If native compilation quietly fails and the translator falls back to the interpreter, every comparison still passes, because the interpreter agrees with itself. That is the blind spot I want to close.

I'll make the expectation explicit. I'll add a compile-time constant that is true on x86-64 Linux and false elsewhere. On those machines the engine must compile native code. Evaluate gains a trailing native parameter that defaults to true, so existing callers keep working. When native is false, it calls UseNativeCode(false) before Translate. After translating, it expects IsNative() to equal native && kNativeExpected. With that one expectation every formula test also checks the fast path, and with native false a test can run the fallback interpreter as the fast path and compare it against the other two. I'd rather do this than write a separate native-only test, because it puts the check on every formula already being tested.

The translator now has TryValues overloads, one taking a single y and one taking a ys span. They run a whole column through RunColumn and then round the Ok entries. Their comment promises TryValue's bits point by point. I'll add CheckColumn to test that promise. It takes a translator, the xs, the ys (or a shared y when ys is empty) and a label. It fills values with a sentinel and statuses with TooDeep, so that an entry the column call never writes shows up as a mismatch.

For each point, CheckColumn computes the single-point TryValue, InterpretedValue and TreeValue. It asserts that all four statuses agree. When the status is not Ok, it moves on to the next point. When the status is Ok, the column value must match the single value bit for bit, which SameBits checks, signed zero included. TryValues applies rounding but the interpreter and the tree do not, so the comparison against them happens only when Rounding() is kNoRounding. For the tree value I add 0.0L before comparing, presumably to keep it in step with how Evaluate compares the tree. The messages carry x and y so a failure points at the exact point.

Callers should pass equal-length xs and ys. TryValues only does as many points as the shortest span holds, so a shorter ys would leave sentinels behind. Tests built on this should cover domain errors partway through a column, rounded translators, and degrees mode. Where ColumnIsNative exists, they should also check that the column path itself compiled.